Large formulas make the derivation blow up. Writing out the defined operators or fully distributing fills pages of lines and takes seconds. Past some size, the derivation should go straight to the row expansion (minterms or maxterms). The term phases that follow must still finish cleanly from that line, with no redundant or broken steps.

The tree phases are gaining size guards. When a line is too big, rewriteToTwoLevels hands it to expandRows, which writes it as its sum of minterms (product of maxterms) in one grouped line. The term phases in this file then start from a line they have not met before.

Two cases break. First, a row expansion over no rows is a bare constant. rewriteTermsToMinimum reads log.last() as an And/Or of terms and would misread a Const, so I return true early: 0 or 1 is already minimal. Second, buildPrimes first logs a Distributive wholeStep that completes every term into its minterms. When s.list is already exactly that set (same size, every term in all), this step just repeats the previous line, so I skip it only then. The size plus membership check assumes s.list holds no duplicates, which probably holds after expansion but still needs a look.

Tests should pin down three things: an oversized tautology and contradiction give a constant with no further lines; an oversized formula reaches its minimal form with no duplicated line; and small formulas keep their old derivations.